If another program edits or replaces the hosts file while the app is open, the app never notices. It keeps showing stale content, and a later save silently overwrites the outside change. The app should detect such changes. It should reload when nothing is unsaved and otherwise let the user decide.

Today HostsStore reads the hosts file in LoadHostsFile and reload, and it writes it in SaveHosts. It keeps only the parsed lines and domain lists and remembers nothing about the file itself. As a result, the main window has no way to tell its own write apart from an outside one, and it cannot tell whether the file it is about to overwrite is still the one it read. I want the store to keep a compact fingerprint of the file: device, inode, size and modification time down to the nanosecond, taken from stat. Inode and device catch editors that replace the file by renaming a new one over it. Nanosecond mtime plus size catch fast in-place edits that a plain content timestamp might miss. Hashing the contents would also work, but it means rereading the whole file on every notification.

The fingerprint is refreshed after every successful load, reload and save, so our own saves do not look like outside changes. An empty fingerprint means the file is missing. The main window should probably ignore that state, because a replace is likely in progress. I expose the current state separately so the window can remember a change the user declined and not ask about it again. The editor's save path probably needs a confirmation when the file is not the one read. A test should pin down that saving to a different path asks before replacing.